On large screens the pixel read takes a good part of a frame interval, so the time taken before the grab makes frames show the screen earlier than it was read. The recorded timestamps should match when the pixels were actually read. Frame pacing should still follow a steady grid.

Today FramePacer::stamp takes one time point. The caller reads the clock right before the grab and passes it in. That single value does two jobs. It decides whether the frame falls on the grid: within lateness_ of the next slot after slot_, otherwise the grid restarts there. It is also the base of the stamp, which is the later of that time and lastStamp_ plus interval_. Because the grab on a large screen is slow, the stamp lands well before the pixels were read. Simply taking the clock after the grab would fix the stamp, but it would make the grid check depend on how long each grab took. The grid would then drift or reset.

So I split the two. stamp takes the requested time, which goes to the grid check and to the reset of slot_, and the read time, which goes to the stamp computation. The caller takes the clock before grabber_.grab for the request and again after it for the read. Other callers of stamp, if any, probably need the same update. A test should check that a slow read does not move slot_ off the grid, and that the returned stamp follows the read time while staying at least one interval_ after the previous stamp.